The shader header declares its own copies of ID3DXBuffer, LPD3DXBUFFER and IID_ID3DXBuffer, and the core D3DX header probably declares them too. Any source that pulls in both, such as the effect header or the new texture-loading code and tests, is likely to hit redefinition errors. There should be one definition of the buffer interface that every D3DX header shares.

Right now this header defines IID_ID3DXBuffer with DEFINE_GUID. It declares the ID3DXBuffer interface, with GetBufferPointer and GetBufferSize, plus the LPD3DXBUFFER alias. It also defines D3DXERR_INVALIDDATA with no guard, and then derives ID3DXConstantTable from its local ID3DXBuffer. That only works while nothing else declares the same things. d3dx9core.h is probably the right home for the buffer interface. The effect header already includes it, and I want the effect header to include this shader header too, so that it can drop its own copies of D3DXPARAMETER_CLASS and D3DXPARAMETER_TYPE. Where those enums end up still needs a look. Including both headers would then declare two ID3DXBuffer types and a duplicate GUID.

So I include <d3dx9core.h> here and delete the local struct, alias and GUID. The include has to come before ID3DXConstantTable so the base class resolves to the shared declaration. I put an #ifndef guard around D3DXERR_INVALIDDATA in case the core header or another D3DX header defines it first; MAKE_D3DXHRESULT and D3DXERR_INVALIDMESH stay as they are. I could instead guard the whole ID3DXBuffer block, but that would leave two sources of truth. A test should compile one translation unit that includes the core, shader, effect and texture headers together. It should also check that ID3DXConstantTable still answers QueryInterface for IID_ID3DXBuffer, if that is supported.